The sound level analysis is costly per sample, and that matters because it runs live on every incoming block. Each channel goes through its own A and C weighting filters and its own nine time weightings, one scalar sample at a time, with the state spread over many small objects. With two channels the same work simply runs twice. I want the analysis to cost noticeably less per sample while every reading stays as it is today: the levels, maxima and minima, peaks, energies, intervals and histograms. Mono input must keep working, and the peak readings must stay within the accuracy the tests already expect.

Today each `Channel` owns two `FrequencyWeighting` filters (A and C; Z needs none) and a 3×3 grid of `TimeWeighting` detectors. It also holds its own `max`/`min` grids, peaks and three kinds of energy. `process_segment` takes one channel and a span. It filters into the two `m_weighted` buffers, then calls `run_detectors` once per weighting, which steps F, S and I on each squared sample and tracks the extremes. The loop is scalar and handles one channel at a time, so two channels cost twice as much, and nothing lets the compiler pair them.

I will regroup the state by weighting rather than by channel. A `Weighted` struct holds the F/S/I means, the I hold, and the max, min, peak and energies, each as a `Pair` with one slot per channel. `process_segment` then takes the `BlockView` and a range, and a templated `run_time_weightings` runs both channels in the two lanes of a GCC vector type. `TimeWeighting` exposes plain coefficients (keep, take, decay) and static `average`/`average_and_hold` steps, so no per-object copies are needed inside the loop. I compute take with `expm1` so that it keeps its precision at long time constants.

For the filters, A has three sections and C has two. I pad C with a pass-through so that the `m_bank` of six `signal::Section`s forms two equal cascades, and each channel keeps only a 12-double `filter_state`. With a single channel, the second lane reads from `m_zeros`, which must be at least as long as the segment. The old `clear_measurement` goes away, and reset now has to clear `m_weighted`, which is worth checking. `laf` reads `m_weighted[0].mean[0]`, so index 0 is probably A. The ring, histogram and overload flag stay per channel.

Tests should confirm that stereo channels stay independent, that mono matches earlier readings, and that LCpeak − LC stays within 0.1 dB of the IEC table values.